Route tables read from project files are taken to store azimuths in radians and X as the northing. Many real route files store azimuths in degrees, and some swap the axes so that X holds the easting. Both kinds are misread today and give wrong points with no warning. The reader should work out which convention a table uses. It should then give the same stations, offsets and azimuths as a table in radians with X the northing would. Where the table stores X as the easting, the points should come back in the same swapped axes.

Today ReadPlan walks the 平曲线资料表 records and fills a PlanRecord from the start fields. It builds each PlanElement with ElementFromRecord as it goes and throws a TableProblem on the first bad record. The stored end columns, EndPointX, EndPointY and EndPointAngle, are never read. So a table written in degrees, or with easting and northing swapped, goes straight into the integration. It yields a plausible but wrong alignment, and nothing in the route data says a convention was assumed.

The stored ends are the only evidence of the convention, so I want to use them. I'll read them as optional values, and only when the columns exist, because a table without them must still produce an alignment. Then I'll collect all records before building any elements. The convention is a property of the whole table, and it has to be chosen before the first element is integrated. Error handling changes as a result: a bad element now becomes a problem entry and an empty alignment rather than a thrown exception inside the record loop.

For detection I prefer fitting to a single threshold test. An azimuth above 2π can only be degrees, and that case is cheap to catch. But a start azimuth of 0.05 or 2.0 fits either unit, so the magnitude alone cannot decide. Instead I try each of the four combinations of degrees and xIsEasting. For each one I integrate every element from its start and sum how far it lands from its stored end: metres when an end point is stored and nonzero, else radians of end azimuth wrapped with remainder. The combinations are taken in a fixed order of preference, and a later one has to fit strictly better to win. That way a table with no stored ends falls back to radians with X the northing. After the choice, ApplyConvention converts the records to radians and swaps the axes, and the rest of the plan code stays unchanged.

When X is the easting, the caller expects its points back in those same axes. So RouteData gets an xIsEasting flag, which ReadPlan sets. Whatever evaluates points, probably CGeoAssist, needs a look so that it swaps x and y on output. The azimuth convention should probably match the table's own as well; the test will decide that.

Edge cases: a record whose end is stored as 0,0 has to fall back to its end azimuth, or it would pull the fit the wrong way. Records that fail to parse are skipped when measuring the fit, so detection still runs. Tolerances in the comparison keep floating-point noise from overturning the preferred order.

In the tests, RouteProject takes a degrees flag and a start azimuth and writes both the start and end azimuths scaled. The tests need to pin down five things. First, start azimuths of 0.05, π/4 and 5.5 give identical points in either unit at stakes before, inside and after the alignment. The 0.05 case is the one that only the stored ends can settle. Second, a lone line at 2.0 with no stored ends stays radians, while 90 becomes degrees. Third, a table with X and Y swapped in both start and end columns is detected as easting. Fourth, that table returns x and y swapped against the normal table. Fifth, its azimuths are equal to the normal table's.